After opening the serial port, the first data the device sends can sit unread until a second chunk arrives. A device that sends one frame and then waits is never answered. The bytes that arrive while the port is being connected should reach the frame decoder right away.

There is a related problem. When open() is called again, the port it replaces can still push data into the decoder or raise errors. Those errors can end the new link. Only the current port should feed the decoder or affect the link.

Today open() connects readyRead and errorOccurred from a short-lived detached thread. The handlers still run on this object's thread. The bytes that ended the wait stay buffered and are only read when readData next fires. A readyRead raised before the connections existed is lost, so that buffered data sits until the device sends more. The thread already queues a no-op lambda back onto this object's thread, only to carry the shared_ptr home so the port is never destroyed off its thread. That is the natural place to also drain what is buffered. It runs on the port's own thread, after the connections exist. Reading inside the detached thread would touch the port from the wrong thread, so I won't do that.

I'll pull the body of readData into a readBuffered(QSerialPort*) method that both paths call. It needs a declaration in the header. By the time the queued call runs, a later open() may have replaced the port, or the port may have closed or have nothing buffered. So the method does nothing unless the port is non-null, is serial_port_.get(), is open, and has more than zero bytes available. The same check stops a replaced port's readyRead from feeding stale bytes to the decoder.

handleError gets the same idea. An error from a port that is no longer serial_port_ should not log a failure or end the link, which probably would hit the live connection today. Instead I'll disconnect that port from this object and return.

Tests should check two things. A device that sends one frame and then stays quiet gets that frame decoded. After a second open(), data and errors from the first port neither reach the decoder nor end the new link.